Returning a wallet payment from an order's payment page has no test of its outcome. A customer who pays part of an order from the wallet and then undoes it with the tile's return icon should find nothing paid on the order and no payments left. The return icon should disappear, and the wallet balance should be back where it was. The wallet history should also show the refund as its own movement on top of the original charge, not erase the charge. This matters because a refund that goes wrong costs a customer real money.

The payment page tests already open the unpaid order and drive the wallet sheet. They type an amount and tap save, and `pricePaid` on `DataProvider::instance().memberSale` follows. Nothing yet exercises the return icon on the wallet method's tile, which is method 15. So I want one scenario that goes all the way: pay 10000 from the wallet, tap `returnButton()`, confirm with "yes", and then look at the order, the tile, the wallet sheet and the wallet history. The order's calls now carry a member's token, as the cart fixture signs the demo customer in. So the wallet calls should probably succeed here without more setup.

I could check only the balance, but that would pass even if the return silently deleted the original debit. The history is what shows it was done right. So I read `WalletHistory::requestWalletHistory()` and check the list's size, which should be 5. I multiply `amount` by `att` to get the signed value. The newest movement should be +10000 and the one beneath it −10000, so the refund is a separate entry above the charge. For the balance, I reopen the wallet sheet and compare its title with "ҮЛДЭГДЭЛ: 125,430.5₮". I close the sheet with Escape before reading the history.

On the order side, `pricePaid` should become 0.0, not an empty optional, and `payments` should be empty. The tile should then lose its return button. That needs a `QTRY_VERIFY` after the navigator settles, because the page rebuilds its tiles asynchronously. Both the charge and the refund wait up to 8000 ms, because the save and the confirmation go through the demo backend. The file also needs the `models/walletHistory.h` include so it can read the history directly.